When the console hides or unhides entries in an image, it prints each entry's name raw to the terminal. A name holding control or other odd characters can garble the output or mislead the user. Names should print in a readable form, as the other console messages now do.

SetHidden collects the entries that match the pattern through MatchingEntries. For each one it prints kMsgHiding or kMsgUnhiding with entry->Name.GetData() passed straight to printf, and then sets or clears NODE_ATTR_HIDDEN. The name comes from the image, so it can hold bytes that a terminal would act on. Delete, extract, add and the error messages are all moving to platform::ShownText, so hide and unhide should go the same way. That keeps every message that shows an entry name consistent.

The fix is small. I include platform/text.h and wrap the name in platform::ShownText(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through printf. Only what is printed changes. The attribute logic and the name stored in the node stay as they are. A test should hide an entry whose name holds a control character and check that the printed line shows it in its displayed form while the entry is still hidden.